The table-driven tests declare their case tables in clumsy ways. Each one defines a one-off anonymous struct, and the loop body then reaches into every field through a `c.` prefix. One table even holds a reference member. The command-line test also scrubs more of the environment than it needs to. I want the case tables in the tests to be short and consistent, with each case's fields read by name in the loop. The tests must keep checking exactly what they check today, so they stay easy to read and extend.

The command-line test builds its cases as an array of an anonymous struct holding arguments, status and output. It loops with `c` and compares exit code, standard output and the count of newlines on standard error against `c.status` and `c.output`. The look-up test has the same shape, but its struct holds a `const SearchKind&`, which makes the aggregate awkward. I plan to use a `std::tuple<QStringList, int, QString>` array and a structured binding `[arguments, status, output]` in the range-for. The brace-initialised rows stay as they are, and the field names move into the loop header, where they are used. The other option is to keep a named struct and just rename it. That would still leave a type declared only to be destructured, and it would not deal with the reference member elsewhere. There, a `const SearchKind*` compared directly against `&searchKindFor(text)` is cleaner.

For the environment, the program runs with `QT_QPA_PLATFORM=none`, so any GUI use aborts, and with `LC_ALL=C`. Removing `WAYLAND_DISPLAY` and `LANGUAGE` is probably redundant with those two settings. I think `LC_ALL=C` makes gettext ignore `LANGUAGE`, and the forced platform means the Wayland variable is probably never consulted. Still, I should confirm that the program does nothing with either variable outside Qt's platform selection before I narrow the scrub to `DISPLAY` alone.

Edge cases are the rows with empty expected output, such as `--tray` with status 2 and `{}`. These must still deduce correctly as a `QString` element of the tuple. The test should keep pinning the normal exit, the exact exit code, the byte-exact UTF-8 output, and the rule that standard error carries exactly one line when the status is 2 and none otherwise.